Decoders that pull a byte or two per call, such as run-length image data, still pay the full cost of the file reader's general read path on every call. Each call walks the window loop and does span bookkeeping even when it simply continues from the previous read inside the bytes already buffered. On large images this per-call overhead adds up. Reads that carry on from the last one within the buffered window should be nearly as cheap as a memory copy. The digest and the recorded runs of what the decode took must stay exactly as they are now.

Today `CxDecoderFile::read` always goes through its loop. For every piece it finds in the window it copies the bytes and calls `takeFromWindow`. That function returns early unless `m_decoding` is set. Otherwise it either extends the open span, if the piece starts at `m_spanStart + m_spanBytes`, or it keeps the old span and starts a new one. `m_readEnd` is only set once, at the end, to `offset + done`. So the common case, a tiny read that picks up where the last one stopped, still runs the loop, the window bounds check, a function call and the span arithmetic. Decoders that read byte by byte call this millions of times.

The span's end and `m_readEnd` already track the same thing while reads follow one another in the window. I want one state, not two. I will drop `m_spanBytes` and mark an open span by `m_spanStart` not equal to a sentinel (`kNoSpan`). The span then runs from `m_spanStart` up to `m_readEnd`. The rule is that a span is open only while the last read ended inside it. With that rule a fast path is easy. If `offset == m_readEnd`, a span is open, and `bytes` fits between `offset` and the window's end, I copy the bytes, move `m_readEnd` and return. The bound `m_windowStart + m_windowBytes - offset` cannot underflow there, because an open span ending at `offset` puts `offset` inside the window or at its end. I prefer this to a cached pointer or a second buffer. It adds no state and reuses the span invariant that already decides when bytes get kept.

Keeping the invariant means updating `m_readEnd` at each step instead of once at the end. In the loop, a window piece that does not start at `m_readEnd`, or that comes with no span open, calls `keepSpan` and opens a new span at `pos`. Then `m_readEnd` becomes `pos + n`. A direct read calls `keepSpan` before it moves `m_readEnd` to `pos + got`, so the span being kept still ends at the right place. The old `goesOn` test, `done > 0 || pos == m_readEnd`, becomes just `pos == m_readEnd`. After a window piece, `pos` equals the updated `m_readEnd`, so the two tests agree. `keepSpan` now takes `m_readEnd - start` bytes and clears `m_spanStart`.

Reset has to be consistent. `validate` and `load` both set `m_pos` and `m_readEnd` by hand. `decode` cleared `m_spanBytes` separately. I will put all three resets in one `startReading`, called before each probe or load, so a span can never survive from one pass into the next. The `m_spanBytes = 0` line in `decode` goes away.

One behaviour shifts. The `m_decoding` check lived in `takeFromWindow`, and spans will now open during probes too, which lets probes use the fast path. Whether `keepSpan` during a probe is harmless depends on `take` ignoring bytes when not decoding. I need to check that before relying on it. I also need to confirm that `fillWindow` still calls `keepSpan` before it replaces the window, since the span's bytes are read from `m_window`. Reads that end exactly at the window's end leave a span open with `m_readEnd` at `windowEnd`. The next read fails the fast path, misses the window, and either stops on a short window, refills it, or reads directly. That is the same as before.

A test should decode images whose decoders read in tiny steps and compare the digest and the `m_decodeReads` runs with those from the current code. It should also mix in jumps back and forth in the window, reads that straddle the window's end, a direct read right after window reads, zero-byte reads, and a `validate` followed by `decode`. That last case checks that nothing from the probe reaches the decode's digest.